When the program inherits a large number of open descriptors, for example 1,100 passed down by a parent process, the socket it opens for UDP (-u) or TCP (-t) input can get a number of 1024 or higher. The main loop waits with select(), which cannot watch descriptors that high. Today the program then sits on a socket it can never see data on, or worse. It should instead stop at once with a non-zero status and a message that gives the descriptor number, says it is too high for select(), and says that too many descriptors are open.

The input loop waits on its socket with select(). An fd_set only covers descriptors below 1024, and the program has no check on the number that socket() returns. If a parent leaves enough descriptors open, the UDP or TCP input socket lands at or above that limit. Passing it to FD_SET then probably writes outside the set. At best the loop waits for data it can never be told about, and the run appears to hang until something kills it. The fix needs to turn that into an immediate, explained failure.

The broader fix would move the loop to poll(), which has no such ceiling. That touches every waiting path, though, and the rest of the loop is built around select(). A check on the input descriptor right after it is created is much smaller. It makes the failure loud and names the cause. The message should carry the descriptor number, say it is too high for select(), state the 1024 bound, and give the cause ("too many descriptors open"). The exit status should be the same 255 the program probably uses for other fatal setup errors. The check has to sit on both the UDP and the TCP path. Any other descriptors the loop hands to select() still need a look for the same problem.

To exercise this, the test harness must be able to start the program with many inherited descriptors. It should report a distinct status, which I'll call kNoDescriptorsStatus, when it cannot raise the limit itself. The harness side still needs checking. In the test I read RLIMIT_NOFILE with getrlimit, which needs sys/resource.h. I skip when the hard limit is below 1,100 plus some headroom and we are not root, and also when the harness reports that it could not raise the limit. The UDP case can bind against ClosedUdpPort. The TCP case needs a live TcpTestServer so that the connect succeeds and the new check is what ends the run.

The test should pin down four things. The status is 255 and the run did not time out, which RunFor(10) will reveal as "still running". The descriptor number in the message, read back with sscanf (which needs cstdio), is at least 3 plus the inherited count. The whole of stderr is exactly the one expected line. I run both argument sets in one loop so each failure names its mode.